Many plan tests spell out the same example stage on the command line: 400 W, 2500 V, 50 ohm, plus exponent, angle, q0, Umin, filter dB, tube and variable capacitance. Each test file carries its own copy of this long list, and the copies are wrapped in different ways. The stage should be defined once and shared by these tests, so that it cannot drift between files and each test shows only the arguments it adds.

Right now `report_in` in this test builds its options with a single `plan::parse_options` call over a long literal list. The list starts with the example stage's ten flag/value pairs, `--p-out 400` through `--c-var-min 8`. After those come the bits this test actually cares about: two frequencies, the pi-l network, the coil geometry, the C1 maximum, the C2 range, and `--lang` with the given language. The stage prefix is copied word for word in several other test files, either as a `kBase`/`kStage` constant, inside a `stage()` helper that appends more arguments, or inline in a single test's argument list. A test support header already holds `example_plan_inputs`, `PlanRun` and `run_plan`. That header is the natural home for one `example_args(more)` helper that returns the stage prefix followed by `more`. It is better than copying one of the `stage()` helpers into each file, because those helpers would just multiply the duplication.

For this file, I include `plan_fixtures.hpp` and pass `example_args` only the tail. The order of the resulting arguments must be exactly what it was, stage flags first and `--lang` last, so that parsing gives the same options. The `EXPECT_EQ` that the result is a run and the existing report expectations stay as they are. They are the check that nothing changed. The other test files switch to the same helper at the same time.